Several discovery screens each carry their own private copy of the same small display rules. These cover showing "Anonymous" for an empty nickname, building a user's score line for a ranking key, and sizing a ranking menu card from its picture. The copies can drift apart. I want one shared, testable definition that every screen uses.

Today the following-rank controller keeps a private helper that turns an optional nickname into "Anonymous" when it is empty. It also has one that builds the score line from rankSort's subtitleKey and scoreOf, and it returns an empty string when the key is unknown. The search results controller has its own anonymous helper that takes a plain QString. The logic is duplicated, so the rules can diverge, and none of it can be tested on its own. I'm moving these into the discovery logic file as displayName taking a QString and scoreLine taking a user and sort key. Callers with an optional unwrap it first with value_or(QString()).

I'm also adding rankMenuCardHeight there. The picture keeps its aspect ratio across the table width less 20, plus 10. An empty QSize gives a fixed 150, so there is no division by a zero width. Whichever ranking menu code sizes these cards probably still needs to call it; I'll check that.

Tests should pin the empty-nickname fallback and the empty score line for an unknown sort. They should also cover the 150 fallback for an empty picture and the proportional height for a real one.